The server password prompt always reads the same: the server needs a password, then libpq's raw error text, then a plea for "the database user's password". It names no user. After a wrong password it does not say plainly that the password was refused. The prompt should name the user being asked about. On a retry it should say the password was wrong and give the server's own reason, stripped of libpq's socket and address preamble, so the doctor knows what to type.

Right now startUpAskingServerPassword loops while needsServerPassword and builds a single text from server.shown and state.problem. The first prompt carries libpq's complaint about the missing password. The second carries the same kind of message after a refusal. Neither names the user from the conninfo. I'll generalise PgConnection::databaseNameOf into optionOf(conninfo, keyword), so the user can be read through PQconninfoParse. That handles both URI and key=value forms. Hand-parsing the string would get one of them wrong. databaseNameOf keeps its behaviour by calling optionOf with "dbname".

The wording goes into a free function beside withPassword, serverPasswordPrompt(server, serverWords, refusedBefore), so the prompt can be tested apart from the dialog. The caller turns the loop into a for with a refused flag. That flag is false on the first pass and true on every later one. The first prompt leaves libpq's words out entirely. On a retry I keep only what follows the last "failed:", since libpq puts the socket or address first. If there is no "failed:", the whole text is used, simplified. If there is no user, I fall back to plain "密码". The test should check that both prompts name "clinic_room", that the second starts with "密码不对", and that it still contains "password authentication failed". The old "需要密码" check goes.